The current regime disagrees between outputs. The JSON already reports the last recorded regime, but the computed answer and the written text still take a progression that is due but was never entered as the current regime. Every output should give the recorded regime as current. When progressions due lead elsewhere, the text should also name that regime, so the reader sees both.

Today `FindDataBase` sets `CurrentRegime` to the `To` of the last regime change up to the calculation date, including changes whose cause is `ProgressionDue`. The JSON writer works around this on its own side. It recomputes the recorded regime with `RecordedRegime`, which skips due progressions, and it adds `kNoteRecordedRegime` to the notes when the two differ. The text writer uses `CurrentRegime` directly, so for caso.md's example at 08/12/2026 it probably prints a regime that was never granted.

I'll move the reading into the computation itself. `CurrentRegime` becomes the recorded regime, and a new `RegimeDue` field follows every change up to the date. The note is emitted in the computation whenever the two differ, so the JSON drops its own copy and reads the answer directly. `AddState` then prints `CurrentRegime`, followed by "; pelas progressões alcançadas, o …" only when the two regimes differ. Both fields must start from `InitialRegime` rather than the default fechado. The test should pin that the example gives a current regime of fechado, a due regime of aberto, and that exact sentence in the text.